When two copies invite each other at about the same moment, the leader can accept the other room's invitation even though that room has already joined its group. The room then ends up tangled in two groups. A leader should refuse an invitation from a room that is already its member.

On an Invite hello, OnFirstRecord refuses it as already in this group only when the hello's Group equals FGroupId, or when we are a Follower and it equals FLeaderGroup. That misses a race. Our invitation reaches a room, and the room joins us. Before it joined, though, it had sent its own invitation, carrying its own group id, which still differs from ours. We are Leader, so neither existing test fires, and the invite falls through to the LeftRecently check and possibly acceptance. The group id cannot tell us this, but the peer address can. If any room in FRooms is Joined and has a Link whose PeerAddress equals the incoming link's address, the inviter is already ours.

I'll add a private HasJoinedRoomAt(address) helper that scans FRooms and compares with isEqual. I'll apply it only when FRole is Leader and reuse the existing "already in this group" refusal. One edge case is a room that is known but not yet Joined, or has no Link. It should not count, so a pending room can still be handled normally. Matching by address alone could also refuse a different room behind the same address, which probably needs a look. A test should cover both sides. With the room joined, its crossing invite must get this refusal. With the room not joined, its invite must not get this refusal.